The canvas menu of the two pattern windows (main window and geometric designer) can copy or save the shown picture. It cannot give the full code that would recreate the exact slide on the canvas. Users want to copy that code from the right-click menu and see it in the code dialog, so a pattern can be shared and shown again later. When something else has been drawn over the slide, or no slide has appeared yet, no code should be offered.

PatternCanvas wires a CanvasMenu and a SlideBrowser onto a picture box and gives the menu the browser as its navigator. The menu only knows the short code from the window's code label. Nothing links the menu to the slide on the canvas, so it has no full code to copy. The SlideBrowser already has shownSlide(), which is null once the canvas has been drawn over or before the first slide. recipeOf() in SlideReplay turns a slide into a SlideRecipe, and PatternCode::encode turns that recipe into text. I plan to add shownRecipe() to return an optional, and shownFullCode() to encode it or return an empty QString.

The menu should ask for the code when it opens, not store it. So I hand it a lambda through setFullCodeSource, which captures this. That is fine because the menu is owned by the canvas. The header needs optional, PatternCode.h and SlideReplay.h. MainWindow and GeometricDesigner forward shownFullCode() through PatternHost. Tests should check three things. The copied text decodes to a picture matching the canvas. The code is empty once the canvas has been drawn over. The code follows the slide the browser steps to.